The sound output lengthens its hold from system-wide load figures: the one-minute load average and the count of runnable programs, each divided by the number of processors. A busy machine can therefore push the output straight to the longest hold even when the feeding thread is not held back, for example when the load sits on other processors. The hold should grow only when a late block is explained by the feeding thread's own wait for a processor. It should then grow by the step that rides that wait out, not jump to the longest hold.

Today the scheduler calls expose `loadPerProcessor`, built on `getloadavg`, and `runnablePerProcessor`, which parses the fourth field of /proc/loadavg and leaves the caller out. The feed uses both on its first raised block, and also counts `runnablePerProcessor` at each block in a `LoadWatch`, whether or not the level is known yet. When the level reaches `SoundHold::kStarvedLoad`, it notes a gap sized for `kMostFrames`. Both numbers describe the whole machine, not this thread. That is why the feed also tracks `realTime` and skips the check for a real-time thread, which does not wait behind ordinary programs. It is still a guess: a busy machine is not proof that the feeding thread was the one kept off a processor.

The direct measure is the thread's own time runnable on a run queue. /proc/thread-self/schedstat gives it as the second of three numbers, in nanoseconds. I'll replace both load calls with one `waitedUs` call that returns that total in microseconds, or -1 when the file is missing, the read fails, or either number fails to parse. I use thread-self rather than a process-wide file because the feeding thread is the caller. The read happens on every block, so it stays allocation-free: one open and read into a small stack buffer, then `strtoull` for the first number, which must be followed by a space, then the second. The `Processors` cache and the `<cstring>` include go away with the old parser.

The header's `SchedulerCalls` becomes one `int64_t (*waitedUs)()` field, and the test twin needs the matching atomic. In the feed, `realTime` and `LoadWatch` give way to the last total seen. The difference between blocks counts only when both samples are known; otherwise it is -1, as on the first block. Tests should pin down that lateness with no matching wait leaves the hold alone. They should also check that a wait explaining a near-empty server steps the hold, through `kThirdFrames` before `kMostFrames`.